The device simulator's --help is a terse option list and is not enough for anyone who wants to drive it. It never explains what the tool is for or how commands are answered. It lists none of the runtime commands and none of the camera fault modes, so people have to dig through sim/README.md or the source. Several option lines also leave out facts that matter, such as the ranges for --version, the --max-size option of --make-card, and port 0 for the camera. Full help should describe the tool, every option, every command and every fault mode. Error exits should still print only a short usage.

Today usage() builds one QString from kUsage, fills in the default hosts and ports with arg(), and writes it to whichever stream it is given. The same text goes to stdout for -h/--help and to stderr after a bad option, a bad --make-card count or a bad --max-size. The text lists options only. It points at sim/README.md for commands, and it says nothing about fault modes or about the "ok"/"error" reply format. Someone running the simulator by hand has no way to find the command vocabulary from the binary itself.

I want two levels of output. Errors get the short usage lines plus the option list, and --help adds an about paragraph, the commands and the fault modes. So usage() takes a full flag: the three stderr callers pass false and the help path passes true. The about text has to stay accurate. It should say that device addresses are served only inside a private network namespace and loopback addresses anywhere, that one line per event goes to standard output, and that every command gets exactly one line back, "ok COMMAND" or "error COMMAND: REASON".

A hand-written block for commands and fault modes would drift as soon as someone adds a fault. I would rather have each part own its help text as entries of a name and a description, printed by a shared helper, helpLines. DeviceSim gets a static commandHelp() next to execute(). The fault-mode table, faultModeHelp(), comes from a camera commands header, which is probably where the camera command parsing is moving now that cameraCommand and cameraBody leave DeviceSim. The options follow the same pattern in a local optionHelp(). A short fixed paragraph after the commands explains UNIT and TARGET (all, cgi, file, or one CGI request: count, list, info, delete, deleteall, format), so that each command entry does not have to repeat it.

The defaults built into option help come straight from merro::kControlHost, kGroundHost, kCameraHost, kUnitPort and kCameraPort, so they cannot go stale. I plan to build everything as QByteArray and write it with fwrite instead of going through QString and toLocal8Bit. The text is all ASCII, and the help entries are byte strings anyway. The option descriptions should carry the real limits: count 0 to 9999 and a default --max-size of 24000000, matching makeCard; version T from -128 to 255 and the others 0 to 65535; --card must exist unless --camera off. I also want -h, --help listed.

The text for each fault mode is a promise about wire behaviour, so the test should check the promise and not the wording. In the sim test, each mode gets a row: arm it with "camera fault ... once" after "camera latency 0", then fetch a count or R.MP4 and match the reply head against a pattern. The row also fixes the body length, or -1 when no end of head should arrive, and a least elapsed time for the slow modes such as drip, trickle and close-delimited. A mode with no row fails the test, which keeps the table and the help in step as modes are added.

The unit server, along with the version parsing and frame building that move elsewhere, has to compile against the new headers. That work is separate from the help change, but --version values still have to parse as before, so I need to check that parseVersionValues is still reachable from wherever this file includes it.